The grep engine can only search a file it opens itself by path, so callers cannot search standard input, a pipe or any descriptor they already hold. I want to grep an already-open descriptor, starting from wherever it currently stands, with the usual line splitting and CR/LF handling. The descriptor must stay open afterwards, because the caller owns it and may keep using it.

Today TGrep only offers GrepFile with a path, and the reader behind it opens the file and closes the descriptor in its handle's destructor. Supporting an existing descriptor means the reader takes an fd it does not own. Its handle has to know whether to close, and the checks done after opening (fstat, directory refusal, whether to fill whole blocks for regular files) have to run for both entry points. A pipe is not a regular file, so reads must accept whatever one read returns rather than counting on full blocks or a known size. I'm also widening the line number to 64 bits, since a stream has no size limit. The test's TReport struct then needs std::int64_t LineNo, so brace-initialising it from info.LineNo does not narrow. The same edit goes into the other test files that define TReport.

The test should pin down three things. It writes into a pipe and consumes the first eight bytes ("skipped\n") before handing the descriptor over. Line numbering must start at 1 from that position, not from the start of the stream. A CRLF line must be reported without its CR, and a final line with no line feed must still be reported. With pattern "a", that means {1,"ab"} and {3,"a"} and nothing for "b". Finally, fcntl F_GETFD on the descriptor must still succeed after the scan, which proves it was left open; the test then closes it itself. The display name passed is "-".